Printing the player list of the largest tournaments, which runs to ten thousand lines, is slow. Each line is built by gluing together many temporary strings, and the file is then encoded piece by piece. Output must stay identical while the work per line drops.

Today Cadrer builds each field from scratch. It takes the cell's text, pads it with a full blank string and cuts it with right or left. LigneJoueur then concatenates nine of these with separators, so every line costs many allocations. DepuisCp1252 and EcritLignes add per-character QChar assignment and per-line QByteArray concatenation on top. I want a header-level way to append a field directly into a line that is reserved once. It should write blanks in place, put whole numbers in as digits without a QString, and decode text bytes straight from Windows-1252. For that I also expose the single-byte decoding as CaractereCp1252 so both paths share the table. Cadrer stays, rebuilt on the appender, so other callers keep the same results.

The edge cases to keep exact are these:
- A width of zero or less gives nothing.
- Empty cells give only blanks.
- Numbers stay right-aligned and lose leading characters when too wide.
- Text is cut on the right.
- Non-integers, and integers of magnitude 1e15 or more, still go through TexteNombre.

Name cells that hold numbers must still print as left-aligned text. Tests should compare old and new Cadrer output for negatives, overflow, fractions, empties and bytes 0x80–0x9F.